The 50 ms output tick currently writes each finished DMX frame to the USB link itself, on the multimedia-timer thread. A slow or stalled device therefore delays the tick. There is also no way to feed the same frame to a second output, such as OLA.

I want each finished frame handed off once and picked up by every output independently, so that no device can hold up the tick. Live runs should also stop polling the link by hand. Stopping the engine must be final: no tick callback and no output thread may touch the engine after Stop returns, even when Stop is called from two threads at once.

Today `RunTick` snapshots the published inputs under `outMu_`, assembles and recodes the line, blanks for blackout, and then calls `link_.SendToUsb(sent_, snap_.demo)` directly. The USB write therefore runs inside the timer callback. `Start` only arms the timer, guarded by `timerId_ != 0`. `Stop` waits for `running_` to clear, takes the timer id, sets `stopped_`, and kills the timer outside the lock. In `OutputTick`, `running_` is cleared under the lock but `tickIdle_.notify_all()` is called after the lock is released. Once Stop sees the tick idle, the engine can be destroyed before that notify runs. Separately, the live runner has to call `link.TimerPollingTimer()` itself on a schedule.

I'll put a latest-wins frame mailbox in the engine. `RunTick` posts the finished line, the demo flag and the time the tick started to it; the tick time is probably useful for an output's pacing. The USB link gets wrapped in an output object with its own thread, and that thread also does the polling. Extra outputs register through a call made before Start. I'm not using a queue because only the newest frame matters to a lighting output, and a backlog would just add latency. I'm also not sending to every device from the tick, because that keeps the coupling I'm trying to remove. `Start` gets a `started_` flag, so outputs added after Start are ignored and a second Start does nothing. Start launches the USB output and every added output on the mailbox before it arms the timer.

Ordering in Stop matters. The sequence is: request the stop, wait for the tick to go idle, then kill the timer. This relies on a kill issued from another thread waiting for a callback that is already running. The mmtimer test that asserted the opposite has to be rewritten to require the wait, for both periodic and one-shot timers. Only after the kill do I stop the USB output and the added outputs, so nothing posts after they are joined. `stopped_` is set last, so `Stopped()` means everything has finished. A `stopMu_` held across the whole of Stop makes a concurrent second call block until the first is done. The notify in `OutputTick` moves under the lock so the callback no longer touches the engine after Stop can see it idle.

The header needs the new members and accessors. The existing tests need a helper that runs a tick and then has the USB output send the mailbox's latest frame by hand. The live runner drops its polling loop. Tests should pin down two things. First, the mailbox: a reader that saw nothing gets only the latest frame, a caught-up reader times out, and a stop wakes it. Second, engines should be created, started, stopped and destroyed repeatedly while frames flow and the GUI thread publishes, with an extra counting output. The sanitizer builds should then show that no callback or output thread outlives its engine.